Building the selection-set scripts for an import is slow when a group holds many triangles or edges. Each number in a list is formatted on its own, even though these lists are mostly runs of consecutive numbers. Large imports can produce very long lists, so this cost adds up.

I want number lists written faster, especially through runs of consecutive numbers. The output must stay exactly as numberList produces it: the same digits, commas, negative values and largest values. The length worked out beforehand must still match what is written.

Today writeNumberList runs std::to_chars on every number plus one into a small char buffer, then widens each char into out. numberListLength predicts the size by counting digits with repeated division by ten and adding one for a minus sign. Both work, but the formatting cost is paid in full for each number. In triangle and edge lists the next number is usually one more than the last, so nearly all of that work repeats.

I plan to keep the last number's digits right-aligned in a 24-char buffer along with its value. When the new value is exactly one more and the previous value is non-negative, I add one in place: trailing nines become zeros and the digit before them goes up by one. If every digit was a nine, a new leading '1' goes in front, which is why the digits sit at the right end of the buffer. Every other case goes through std::to_chars as before, followed by a rotate to right-align the result. That covers the first number, a jump, a repeat, a decrease and any negative value. I prefer this to formatting straight into out and copying the previous entry, because jumps stay on the proven to_chars path and only the common step gets a shortcut. The stored value starts at -2 with the non-negative guard. With nothing stored yet, that sends the first number through to_chars even when it happens to be -1.

While I am in here, I will move the digit count into its own decimalLength. It compares against growing powers of ten instead of dividing, and numberListLength sums it per number. The length < 20 cap does not keep limit from growing past what an int64 can hold. Values here are int32 plus one, so the real range is much smaller. A negative value gains one for the sign and is negated. std::int64_t{n} + 1 cannot overflow even for the lowest int32.

The test has to catch every place the increment could go wrong. It should count through runs that cross each carry into a new digit: 99 to 100, 999 to 1000, 9999 to 10000 and 999999 to 1000000. It should also cover a run starting at 0 and a run ending at 2147483646, whose written value is 2147483647. Jumps should follow the runs, and a descending step and a repeated value such as 5, 4, 4 should follow 2147483646, 2147483647, so the to_chars path after an incremented state is tested too. The result must equal numberList, which also checks numberListLength against what is written.